The engine and provider services have no owner. The provider hub is a lazily created process-wide singleton, and the engine pool and this computer's provider link have no clear home either. So nothing stops them in order at shutdown, and tests cannot build their own instances. They should be created, owned and stopped by the server start-up code, alongside the database pool and the notification hub, and handed to the endpoints the same way. The route table also needs room for the new engine-provider, relay, collection-access, duplicate, header and game-copy endpoint families.

Today the API context carries the options, the database pool, the token secret, the mailer, a NotificationHub declared in the api namespace, and the public URL. Endpoints that need the provider hub reach it through the engines::providerHub() function, a function-local static. Nobody stops it, and its lifetime is detached from runServer's scope. I want the engine service, the provider hub and the local provider to be ordinary objects in runServer, declared before the HTTP server so they outlive every connection. runServer stops localProvider and then the hub after server.run() and the watcher join, because the provider link runs engines from the pool. The LocalProvider is built from the EngineService's pool. Passing them through Context, rather than keeping globals, also lets the route-registration test build throwaway instances: an EngineService(1), a ProviderHub, and a LocalProvider over that pool.

The NotificationHub is moving into its own notifications namespace, so the api-namespace forward declaration goes. Context then forward-declares notifications::NotificationHub and the three engine types and holds them by reference. I close and reopen the api namespace around those declarations. Aggregate initialisation is positional, so every place that builds a Context has to be updated. That means runServer and the registration test, and any others still need a look. Every caller of providerHub() has to switch to ctx.providers, and I delete the singleton so nothing uses it by accident.

I am also declaring the new register functions. Their order in registerRoutes matters: the engine-provider routes have fixed paths that must be registered before /api/engines/{id}. The routes test already lists the registered routes per mode. It should pin that ordering and show the new families appear in both modes without opening a database connection.